The batch command accepts any bytes as the texts for --replace, --with, --insert and --after. The files it edits are UTF-8, so a text that is not valid UTF-8 can match inside a character and split it. For example, a lone byte can match the second byte of "é". The command should reject such a text with a clear usage error and leave every file unchanged. The help should also state that the four texts must be UTF-8.

ParseBatchCommandLine checks the replace/with and insert/after pairs with CheckPair. It also checks that at least one edit is enabled and that the mask compiles. Nothing looks at the bytes of the texts. The search compares bytes exactly, so a needle such as "\xA9" finds a match inside "\xC3\xA9". Replacing it leaves broken UTF-8 in the file. The fuzzer and the passes probably assume UTF-8 input on every side. Rejecting bad input at the option boundary keeps that assumption true. Making the search skip matches that start or end mid-character would push the encoding into every pass, which is worse.

I will check all four texts right after the pair checks, so an error about a missing partner still comes first. The check goes through IsValidUtf8 from platform/utf8.h, and each failure names its option, as in "the text of --replace is not valid UTF-8". Texts that are not enabled are probably empty, and an empty string is valid, so they pass. The help text needs a sentence saying the four texts must be UTF-8. The tests should confirm that a lone continuation byte and a truncated lead byte each give BadUsage with the exact message and change nothing.